The window sources all sit in one flat app folder, with the main window, the monitor dialogs and the trend windows mixed in with start-up code. Move them into per-area folders under ui (main, monitor, trend), and keep every test building against the new locations.

This test file checks that every translated string fits the room its control gives it when measured with that control's font, and that no Chinese character is left. It includes the window test support and the dialogs it measures by their app/ paths: FindDialog, LinearityDialog, MonitorCommands, StatisticsDialog, TrendPlot and TrendWindow. After the move, FindDialog, MonitorCommands and StatisticsDialog live under ui/monitor, and the trend dialogs and plot live under ui/trend. The test support header goes to tests/ui/main. Language.h is not a window, so it stays in app. The instrument widget include is untouched.

I only repoint the includes here. I don't want forwarding headers left behind in app/, because they would hide stale paths. Nothing about the test's behaviour changes. The build system lists probably need the same path updates, but the other includers, such as WindowMain and Unit1, already include the ui paths. Any include I miss shows up as a compile error, so a clean build of the tests confirms the move.